The receiver tests claim more than they check. One comment says a datagram that overflows the receive ring part-way keeps its first part, but nothing verifies which bytes were kept or where they went. The random-datagram test says the scan never stalls, yet it only checks for crashes and overfill. I want tests that prove both claims. A partly overflowing datagram should keep exactly its leading bytes, in order. After any junk, including headers cut short, a good frame sent afterwards must still be found and dispatched, so a bad sender cannot silently block the link.

The current overflow test fills the ring until Pending() reports 14599. It checks the "接收安检数据缓存满对方IP:192.168.0.110" log line and the connection status. Then it drains with ScanFrames() and expects only "2/0/0/" to be dispatched. A comment in the middle says a part-way overflow keeps its first part, but no assertion looks at the stored bytes. A receiver that dropped the whole datagram, or wrote the tail instead of the head, would probably still pass. The random test, anyBytesAnySize, only asserts Pending() <= 14599 after each datagram. A scanner that got stuck forever on a false "LDTX" start would pass it too.

For the part-way case I want a separate test rather than more assertions in the existing one. The setup needs exact room. I send 7000 bytes, then 14599 - 7000 - 5 bytes of filler, which leaves five free slots. Then I send Frame(1). Pending() must hit 14599, and the write index must advance by exactly 5 from where it stood before that datagram. The five bytes starting at that old write index must equal Frame(1).left(5), and the "buffer full" line must be logged. Reading those bytes needs read-only access to the receiver's ring. So I'll expose the ring as a const reference next to CommRecRead() and CommRecWrite(), and read through its At(). I still need to confirm that At() wraps an index past the end, because write + i could cross it.

After that, the junk has to drain. I scan until at most the five kept bytes remain, with the same 200-tick cap the older test uses, and expect Pending() to be exactly 5. Those five bytes are the start of a frame whose rest was dropped. When Frame(2) + Frame(3) arrive, the scanner may read the partial header plus part of Frame(2) as one frame, so I can't promise Frame(2) survives. I'll only require "3/0/0/" to be dispatched and the ring to end empty. The failure message will list everything dispatched, so a failure is easy to read.

For the random test, the real stall risk is a header cut short. That is "LDTX" followed by a couple of random bytes, the second small. This probably leaves the scanner waiting for more data that belongs to a later frame. Every fifth datagram will end with such a fragment, and the existing false starts stay in. After each datagram I send a good frame: Frame(i) with payload "good" and third field 2. Its expected dispatch string is i/0/2/676f6f64. A broken header may swallow the first copy or the first few, so a single send would give flaky failures. Instead I resend and scan on every tick until the frame shows up, capped at 400 ticks. The claim is that broken input can cost some copies of a good frame, but never all of them.

The comment on the random test needs updating to say a good frame after the junk is always found. The orphaned comment in the old overflow test goes away, because the new test now owns that claim.

The fixed seed 12345 keeps the run repeatable. If the scanner does stall, the message names the datagram index, so the failure can be replayed directly.